When a window closes while a run's worker thread is still going (for example after an exit that only waits a bounded time for the worker), the worker can keep marshalling calls onto that window. Those calls can then run against a freed window, and blocking calls may never return. Calls meant for a gone window should be quietly dropped, and the worker's waits should still finish.

Today the worker reaches its window through the GUI bridge helpers. Judging by the test harness, these are CallOnWindowAndWait for a blocking call and PostToWindow for a fire-and-forget one. Nothing ties those calls to whether the window is still alive. If the window is destroyed after a bounded wait on exit, a queued lambda that captured the raw window pointer still runs on the GUI thread and touches freed memory. A blocking call whose target never handles it could also leave the worker stuck. I plan to give each window a lifetime token. The window owns it, the GUI thread hands out a Watch() reference, and the destructor calls End() on the GUI thread. Each bridge call checks that reference when it comes due on the GUI thread. If the window's life has ended, the callable is skipped, but the waiter is still released.

I prefer this to having the worker check liveness before posting, because that check races with the window going away between post and execution. The decision has to happen on the GUI thread at dispatch time. Window classes probably need to hold the token and end it first in their destructors, and callers of the bridge need to pass the reference instead of a bare window. The test should keep a worker looping on both kinds of call until the window has seen at least 20 calls. It then ends the token, deletes the window, and checks that the worker keeps returning at least 50 more times and then exits, with ASan and TSan watching for any access to the freed window.